The emulated printer list leaves too much undefined. Nobody can say what EnumPrinters returns for unknown flags, whether GetProfileString answers the "devices" section, or what happens when an installer adds a printer whose name is empty or holds a comma, removes the default printer, or makes an uninstalled printer the default. Applications and installers need each of these cases defined and enforced.

Today the Printers header promises little. EnumPrinters names only the local/connections and default flags. GetProfileString is described only for the "windows" section. AddPrinter, RemovePrinter and SetDefaultPrinter say just "add at the end, remove, make default", plus a note that an empty name means no default. The comma case matters most: "windows"/"device" is built as "name,winspool,Ne00:", so a comma in a name would corrupt that value. I will reject empty or comma-holding names with platform::Error. SetDefaultPrinter should likewise refuse a printer that is not installed, rather than let the stored default point at nothing.

I will settle these rules in the header comments and route the PRINTER_ENUM_DEFAULT path through a private DefaultPrinter helper. GetProfileString can then build "windows"/"device" from the same lookup. The helper returns the name exactly as stored in Device, not a re-cased match from the installed list. Any other flag value gets ERROR_INVALID_PARAMETER, and removing the default printer leaves no default. The implementation file probably needs matching work. Tests should pin down each rule: unknown flags, the "devices" section, a missing key returning defaultValue, the comma and empty-name errors, removing the default, setting an uninstalled default, and an empty name clearing the default.